Building the transactions tree makes a screen row for every transaction and group, even inside categories that stay collapsed. With a large database this makes every rebuild slow, although most of those rows are never looked at. Rows inside a collapsed category should be made only when the user expands it. They must appear in the order the tree is currently sorted by, with categories first. A collapsed category must still show its expand arrow. Finding, selecting and copying a transaction that sits in a collapsed category must keep working.

Today `GiveItem` makes a `CNodeItem` for each node as soon as it is placed: top nodes go to the control and every other node goes under its parent's item. So every node in the model has a screen item after a build, whether or not any ancestor is expanded. Many tests in this file depend on that. They read `dairyNode->item->childCount()`, `group->item->childCount()` and `Child(...)->item` for rows deep inside categories that were never opened.

The plan is to make a node's children only once that node is expanded. I'll add a `childItems` mark on each node; the root always has it set. `GiveItem` returns early when the parent has no child items yet. A handler on the control's `itemExpanded` signal calls `ShowChildren` for that node. For code that needs a particular row, `ItemOf` walks up the parents and opens each one until the row exists. I'm building on the node model and not hiding items the control already holds, because hiding still pays the full cost of creating them. Opening lazily keeps one source of truth: a node has an item exactly when its parent's rows have been made.

The hard part is order. Rows are added in whatever order the children sit in the map, so `ShowChildren` has to sort them the way the control's own sort would. It reads `Order()` from `CNodeTreeControl`, sorts with `CompareNodes`, and breaks ties with a per-node `serial` given out in `FindOrAddChild`. That keeps equal rows in the order they were created, like a stable sort. For the description column the names and sort keys may not be filled in yet for rows never shown, so I need `CheckSortKeys`, `SetDisplayName` and `UpdateSortKey` first. If the control is a plain `QTreeWidget`, the serial order alone will do.

There are several edge cases. A node with no children is marked as open and nothing else happens. A collapsed category has no child items, so Qt would hide its arrow. It has to carry the `ShowIndicator` child policy, and probably a nested category made during expansion needs it too. `ItemOf` returns null for the root, for a null node, and when there is no control. Callers elsewhere have to switch to it: `SelectTransaction` goes through `FindTransaction`, and `SelectTransactions` walks the model so rows get their items before selection. `New_CopyClick` opens a group before reading its first child. The command tests `Select` and the test that sorts by header clicks also change.

In this file I'll add an `Open` helper that returns a node's item with its children made. The grouping test will use it for child counts, and so will the sort test for the food item. The incremental rebuild test must expand `dairyItem` before it asks for the group and cheese items. It should get `firstMilk` through `ItemOf`, which opens the group. That way the test still checks that these items survive a rebuild along with the expansion and selection.

A new test should pin down the lazy behaviour. After a build and a sort, the food category has an item but no child items, and its policy is `ShowIndicator`. Expanding it makes rows in the shown order, with the Dairy category first. I'll check this for both the sum order and the ascending description order, which gives "DairybcA" and "DairyAbc". The nested Dairy row must keep its indicator while it stays collapsed. On the commands side, a test should check that a row found in a collapsed category gets its item, is selected, and that its parent ends up expanded.